Working database files, meaning those opened through the working file layer, can have paths longer than that layer can handle. A super-journal's name may then read back as none, and a journal left after a commit would be played back. Such paths should be refused up front, as a clear path-too-long failure. This applies when the file is opened and when a new database is attached to a working connection. The unlocked reader opened beside a working file should take the same paths its writer takes and report its failures the same way.

OpenHandle picks a VFS: the caller's, or WorkingVfs() when the file is a working one, or the default. It then calls sqlite3_open_v2 without checking the path. AttachNewDatabase refuses only when the file already exists, then issues ATTACH, and the attached file goes through the connection's file layer. OpenUnlockedReader opens a second read-only handle with "unix-none" so that the writer's exclusive lock does not keep it out. For a working file that means the reader bypasses the working layer. Its failures would then not be noted the way the writer's are, and its path limit would differ.

The path limit has to be checked before SQLite is called. If a path is too long, SQLite does not fail with a clear error. It silently misreads the super-journal name. So in OpenHandle I check, when working, whether detail::TakesDatabasePath(path) holds, and otherwise call detail::RaisePathTooLong. That raises a CANTOPEN-style ProgramError citing LongestDatabasePath() with ENAMETOOLONG as the cause. AttachNewDatabase gets the same check when m_conn->isWorking(), after the existence check and before ATTACH. Non-working connections keep their current behaviour. For the reader, a lock-free variant of the working layer (WorkingReaderVfs, over "unix-none") keeps the no-locks property and also applies the working layer's path limit and failure noting. Keeping "unix-none" would lose both of those.

Tests should cover three cases: opening a working file at a path just over the limit fails with the path-too-long description; attaching such a path to a working connection fails before any file is made; a path at exactly the limit opens. One more test should show that the reader of a working file can open beside a locked writer, and that a read failure there is reported naming the file, as the writer's would be.